The options file has no way to remember that the player wants the four computer opponents to play as experts. The choice should be saved and read back, so it survives a restart. A file from a player who never asked for experts must keep its classic 14 lines.

Today ScriviOpzioni writes exactly 14 CR LF lines, ending with ManoAlBuio and CarteOrdinate. LeggiOpzioni reads each key with a default and a range. There is no expert setting in the struct or in the file. I plan to add a boolean, false by default. It is read with Numero("Esperti", 0, -1, 1) != 0, so a missing line means no experts and any nonzero value means yes, the same way the other boxes are read. I could always write an Esperti=0 line. I would rather write the line only when the value is true, so that files of players who never tick the box stay exactly as they are now.

In the file test I want to pin down a few things. Choosing experts gives 15 lines, and the text ends with "Esperti=1\r\n". That text reads back as true, and "Esperti=0" reads as false. The existing 14-line checks should still pass unchanged. The dialog and the main window also need the checkbox and the player change. The change of players applies from the next game, so the game already under way keeps its players.